In the training planner grid, the Week column at the right gets the same width as a day column. Its summary lines, such as the week's totals, are often wider than that, so they are cut off and the user cannot read them. The Week column should be as wide as its longest line needs, so the totals show in full. The day columns should give up only a limited amount of room for this, so they stay readable. Clicking and selecting cells must still hit the right column when the columns are no longer equal in width.

Today `ColumnLeft` places every column at `AColumn * width() / ColumnCount`, so all columns, Week included, are equally wide. `CellAt` finds the column under the mouse with the same division. The Week column's text is several lines, and nothing looks at how wide those lines are. That is why the summaries get clipped. I could move some text elsewhere, or let the days shrink freely. The real need is narrower: widen only the Week column, and only as far as the days can afford.

I'll compute the Week width from the widest line across all rows, using the font's metrics and the planner's own line split of the cell text, which needs the planner data header. I add 12 pixels for the text margins and the double line at the column's left edge. The result is clamped below by an even share, so the column never gets narrower than today. It is clamped above so each of the other columns keeps at least three quarters of its share. I take the maximum with `share` so the clamp's upper bound can never fall below its lower bound on a very narrow grid. The days then split whatever width is left evenly, and `ColumnLeft(WeekColumn)` lands exactly at `width() - week`. For any index at or past `ColumnCount`, `ColumnLeft` returns `width()`, so the right edge is exact and not subject to rounding.

I store the width in `FWeekWidth` at the start of each paint, so drawing and hit testing agree. Until the first paint it is 0, and I fall back to an even share. `CellAt` can no longer divide, so it walks the column boundaries from `ColumnLeft`. A test should check several things. A long Week line widens the column to its text width plus the margin. A narrow grid keeps the days at three quarters of their share. Short text leaves the layout even. Every x from 0 to width−1 maps through `CellAt` to the column whose `ColumnLeft` range contains it. The header needs the new member and helper declared.